After a run, the main form always shows "Computations are completed. Please, check output file…". It says this even when the report shows the results are not valid or the analysis never finished. The message should say what the run came to, so users don't trust bad results.

Right now CompRun shows the same fixed information text whenever the engine returns. The engine reports its own failures inside the report, not to its caller, so this text hides singular equations, runs that did not close, and reports that were cut short. The summary output already builds the closure and warning wording for each problem. I'll move that wording into a shared place so the run message can use it too, with DescribeRunOutcome built on ReadRunSummary. A cut-short report becomes a stop and goes through showError. A completed run keeps the old sentence as a prefix and then names each doubtful problem.

The staged-run test needs to change. Its wall has nothing holding the foot, so every stage's results are not valid. The test should assert exactly one information message that starts with kCompleted, holds "RESULTS NOT VALID" three times, and that no errors are reported.